Some runtime commands and event results still hand scripts true/false booleans, while the script language's True and False are the numbers 1 and 0. Everything that reports a yes/no result to scripts should give 1 or 0, so that results compare and print consistently.

Today the check-event record's first field reaches scripts as a boolean. The dispatch tests print it, so they expect "false  0 0" when nothing is pending and "true OnKeyUp 2 ok  " when a callback result is returned. The same holds for the user-type event case, the network reachability check, and IsPicture. Other tests read those results with VmToBoolean. That is a poor fit for a language whose True is 1 and False is 0: a script comparing against True gets a mismatch, and printed output shows words instead of numbers. The fix is to push numbers where booleans are pushed now. It is probably best done at each producer rather than by converting when the value is printed, since scripts compare these values as well as print them.

The dispatch expectations change to "0  0 0" and "1 OnKeyUp 2 ok  ". The rest of each record should stay identical. Other tests should check the value's type, kTypeNumber, as well as its value, because VmToBoolean would pass either way. On the input side, flags given as 0 need to be treated as off. The download flags test pins that down, since a plain truthiness check could treat a numeric 0 as on.